Archives that carry bytes in front of them, such as self-extracting stubs, already unzip correctly when they use plain end records. The tests do not yet cover the same archive when it uses zip64 end records. In that case the zip64 locator's offset to the zip64 end record is also short by the length of the stub. The reader must still find the real records, report the stub length as the prefix, and extract every entry intact without raising an error. That coverage is wanted so the case cannot regress quietly.

The existing test, BytesInFrontOfTheArchiveShiftEveryOffset, puts a shell stub in front of an archive from tests::buildzip. It checks that prefixbytes() equals the stub length and that a.txt and d/b.txt extract correctly. That only exercises the classic end record. With zip64, the reader follows the locator's 8-byte offset to the zip64 end record, and that offset does not count the stub either. The reader probably has to detect the shift there the same way it does for the central directory. Whether it really does is what I want the test to settle.

I don't want a second archive builder. Instead I take the archive buildzip produces and rewrite its tail with a helper, withzip64end. It reads the entry count, directory size and directory offset out of the 22-byte end record. It drops that record and writes a zip64 end record in its place, with signature 0x06064B50, size 44, version 45 twice, zero disk numbers, the count twice, then the size and offset as 8-byte values. Next comes the locator, 0x07064B50, on disk 0 with one disk in total, pointing at where the zip64 record starts in the unprefixed bytes. Last comes a classic end record whose count, size and offset fields hold the 0xFFFF and 0xFFFFFFFF sentinels, so the reader has to take the values from the zip64 record. Placing the locator relative to the stub-less archive is the whole point: once the stub goes in front, its offset is short by exactly the stub length.

In the test I write stub plus the converted archive, call examine() again, and expect prefixbytes() to equal the stub length. The extraction directory is cleared with fs::remove_all(out) before unzipping again, so d/b.txt has to come from this extraction and not the earlier one. Then I check its contents and that host.errorflag stays false. If the reader fails this, its zip64 locator handling will need the prefix adjustment.